The playroom's help page address is hardcoded as a literal host and page path in this header. Other parts of the program probably need the same maker's web address. Keeping separate copies invites them to drift apart. The help link should come from one shared place, so that changing the address there updates everywhere.

Today PLAYROOM_HELP_HOST and PLAYROOM_HELP_PAGE are string literals for a host and an ASP page path. The comment above them says the host is a setting in the config's MAIN HelpHost, so these macros probably serve as the default or fallback. The problem is duplication. If the studio or other shared code also names the maker's site, each copy has to be edited separately. I will include the shared web addresses header and define both macros from WEB_BRAND_HOST and WEB_HELP_PATH. I could delete the PLAYROOM_ names and use the shared ones at every call site instead, but keeping them as aliases means nothing that uses them needs to change.

The shared header has to provide these two names with the same string values, including the leading slash on the path. If it did not, the help URL the playroom builds would change. The shared constants must also stay plain string literals. That keeps any concatenation or sizeof on them working, which still needs a check at the call sites. A test should pin down that the help URL the playroom builds is unchanged, both when HelpHost is set and when it is absent.